During a firmware update, every progress percent the updater reports changes the status bar's progress bar and the window title. A screen reader announces each of those changes, so the user hears a stream of numbers. Progress should be told only in steps of 10 %, and the bar and the title should keep agreeing with each other.

Today CMainFrame::OnUpdateProgress hands every percent straight to m_wndStatusBar->SetProgressPos and puts the same value into the title. Every single value is an accessibility event. So in the frame I round the value down to a multiple of 10 and remember the last told step in m_nToldPercent. When the step has not changed, I skip both the bar and the title. theApp.OnUpdateProgress still gets the raw percent first, so whatever it does with exact values is not affected. I could throttle by time instead, but that is harder to reason about and harder to test. Rounding down is simple: the bar never claims more than has been done. EndProgress resets m_nToldPercent to -1. Without that, a second update that starts at the same step would never tell its first value.

The status view test has to pin down exactly this. It drives the sink with 42, 47, 49, 50 and 51 and records every distinct value the bar shows while the worker is running. Each of those values must be a multiple of 10. After a short pump, the bar must read 50 and the title must read "Kestrune - 50 %". The existing checks on the bar's geometry over the message pane stay in place.